Registering our URL schemes with the desktop should never override a handler the user chose. At the moment, a start of the app makes itself the default for every scheme it declares, even when the user has picked another program. It also registers at the very beginning of a start, so a start that then fails (no display, no backend, a set-up error) still changes the user's desktop settings and writes to the log. We want three things. A scheme that already has a working handler is left alone. The app only claims schemes that have no handler, or that already point to the app, so a stale program path still gets fixed. Registration happens only after a start has actually succeeded.

Today `register_with_desktop` builds the desktop entry and writes it if it changed. It then goes over every type and collects those where `xdg::default_application(type)` is not our `desktop_id` into `taken_elsewhere`, and the code after that makes us the default for them. Any scheme the user pointed at a browser or another tool is therefore taken over. `register_schemes_at_start` calls all of this synchronously, before the app has shown that it can run.

I will check each type before writing anything. If the desktop names no handler for a type, the type counts as unclaimed. If it names our own entry, I note that we own it, because the program path in that entry may be out of date and needs rewriting. If every type belongs to someone else, I return false and touch nothing: no entry and no mimeapps list. Otherwise I write the entry as before. The follow-up loop then looks only at `unclaimed`. It re-queries there because the freshly written entry may already be what the desktop resolves for those types. Types served by another handler never reach it. One case I need to check: a default whose entry is not installed should count as no choice. That only works if `xdg::default_application` returns nothing when the named .desktop file is missing. I expect it does, but I need to confirm it.

For timing, I could thread a "start succeeded" flag through from the caller, but posting a task is simpler. The event loop runs posted work only once it is running, so a start that fails earlier never executes the task. I copy the `App` handle and the scheme list into the closure, because the reference and vector passed in will not outlive the call. I still need to confirm that `App` is a cheap shared handle and that posted tasks run only after the set-up hook.

The tests should cover three cases. A scheme defaulted to another installed handler stays unchanged, whether the default sits in the common mimeapps.list or in a desktop-specific list such as x-test-mimeapps.list. A default pointing to an uninstalled entry is replaced by ours. A repeat run changes nothing. Ideally a start that fails before the loop leaves no entry behind and writes no log line.